When a load from a file path refuses with a reader's own message or a cereal short-read error, the message does not say which file was refused. Every path-based load refusal should name the file, while stream loads keep their messages unchanged. Test helpers need to expect this.

Today the path forms name the file only for verifier refusals, which produce "... The file <path> holds ...". A reader's own RuntimeException, such as "refused", passes through unchanged, so a user loading several files cannot tell which one failed. The serialization layer will now append a sentence "File: <path>". It goes after ". ", or after the message's own final '.', '!' or '?' and a space, so the result does not end up with doubled punctuation. In this test helper file I need a matching withFile that builds the expected text exactly that way. An empty message takes the ". " branch. I also need savedForm, which saves an object to an ostringstream, so tests can build stream bytes without going through a file.

The loader-refusal driver has to know whether a load reads a stream, which gives the row's message alone, or a path. It also must leave rows that start with the verifier prefix alone, because those already carry the whole message including the file. Tests should pin down all three endings: no stop, "." and "!". They should also check that a stream load of the same bytes gives the bare message, and that a whole-file record with trailing bytes names the file only once.